The tarot page hands a reading's settings on through a row of public member variables: the spread's list text, whether Minor Arcana, Major Arcana and reversed cards are ticked, and the spread indices. Anything can read or write these. They also hold stale copies of what the page showed at the last hand-over. Tests and other code probe these fields rather than asking the page what it currently shows. I want the page to offer its current choice as one value, and to hand that value straight to the reading. Then nothing depends on leftover copies, and the page's internals stay private.

Today cmdAuto_Click and cmdManual_Click both call beginHandOver. It copies the selected spread's text into card and the three check boxes into rboo, lboo and hboo. Then startReading rebuilds a TarotReadingState::Choice from those members plus no and the deck combo. The members only exist to carry values from one function to the next. They sit in the public section, the header says the manual pick window reads them, and the tests compare page->card, page->no, page->i and page->MaxCardInSet. So the hand-over state is split between page members and the Choice, with two copies that can drift apart.

I'll add a const choice() that builds the Choice directly from the widgets and no. startReading will take that Choice as a parameter and only fill in manual. cmdManual passes choice() straight in. cmdAuto takes the choice once, before the please-wait panel and the pause, and uses its reverseCards to decide whether to pause. That keeps the old order, where the boxes were read before the wait. I'll add a comment saying the pause holds input, so the choice still matches the page afterwards. I keep i, no and MaxCardInSet, because lstOption_Click still sets them and choice() needs no. I move them out of the public block next to startReading.

Whatever else read lboo, hboo, rboo or card, probably the manual pick window, still needs a look. Those readers should use the reading state instead. In the tests, the spread name now comes from tarotState().strSpreadName after a hand-over, and the spread index from lngSpreadIndex. Before any hand-over, strSpreadName should still be "-1". The checks for the count and name of the selected spread go through choice(). A test should also confirm that a reading with reversal allowed skips the 3000 ms pause, and one with reversal off sleeps for it.